When the device list is built from the system, clients that this MIDI layer itself creates to carry its connections can turn up as devices. A JACK server numbers extra clients with the same name ("SV MIDI-01", …), so more than one can be present. Our own ports should never be offered as devices. Every client this layer makes, including the numbered ones, should be recognized as its own and left out.

AppendSystemDevices is documented to list ALSA sequencer ports, then a running JACK server's MIDI ports, and to leave out the ports of this layer's own connections. Each such connection goes through a client named "SV MIDI". When several exist, a server names the later ones "SV MIDI-01" and so on. The exclusion probably has to match those numbered names as well as the plain one, or a second client's ports leak into the list. I'll put the base name in one constant, kOwnClientName, and add IsOwnPortName, which takes a "client:port" name and reports whether its client is ours. Then the listing code and any other caller share a single test.

The edge cases: the client part is everything before the colon. It matches if it equals the base name, or is the base name followed by "-" and digits. A foreign client whose name merely starts with "SV MIDI" must not match. A test should cover the plain name, the numbered forms and such lookalikes.